The expected trace vector in the TracedRig ConnectAndDisconnectAsLogged test is laid out by hand with ragged rows. That doesn't match how the project's formatter aligns braced string lists, so a format check flags the file. Reflow it to the formatter's column-aligned layout without changing any of its contents.

The test builds `expected` as a vector of strings. These are "FW"/"FR" markers plus "W xx"/"R xx" byte lines recording a connect followed by a disconnect, and the test compares the vector to `Lines()`. The rows are currently grouped by hand: one write burst, then the read response, then the disconnect burst. The row lengths are uneven, and the short "FW"/"FR" entries are not padded to line up with the longer "W 55"-style entries. The formatter lays out such an initializer in a fixed number of columns per row, padding short entries so the columns align. That is probably what clang-format's bin-packing with aligned array elements produces here.

I'm only letting each row hold at most eleven entries in formatter order and padding the two-character strings. The order and every value have to stay exactly the same, because the EXPECT_EQ against the logged lines depends on them. Nothing else in the test changes. No new test is needed. The existing test still pins the full connect/disconnect trace, and it should pass unchanged.